The soak test's checkpoints reload the search "soak" from its saved file and check the result count. A watched search saves itself back over the file it was loaded from after every run, so later checkpoints reload an altered search. Each checkpoint should reload the original full search.

Right now Settle answers the file dialog with "soak.vem" and then waits until the name control reads "soak" and ListCount() equals firstCount_, retrying with a pause. Run calls WriteFullSearch() to produce that file. Once the search is loaded and watched, the program writes it back to the same path after each run. So the next checkpoint probably reads whatever was last saved, not the search as written, and the count check against firstCount_ can drift or fail.

My fix is to keep the written file untouched. In Run, right after WriteFullSearch(), I copy soak.vem to checkpoint.vem in folder_, and Settle loads checkpoint.vem. The program then saves over checkpoint.vem instead. I still need to confirm that whatever else reads soak.vem actually expects the original. I also need to check that the copy happens before anything loads it, and that CopyFileA overwriting a stale copy from an earlier run is fine. A test should check that repeated checkpoints keep reaching firstCount_ with the name still "soak".